When an entry is skipped because its name would land outside the target folder, or when corrupt deflate data stops an extraction, the failure callbacks get no useful reason. An unsafe name arrives with error code 0, and an inflate failure is reported as (ecOther, 0). Both cases should come through as archive errors with a real code and message, so that failure reports can say why an entry was left out.

At present EAbUnsafeName builds its message from a literal string and leaves ErrorCode at 0, so AbConvertException returns (ecArchive, 0). A handler that looks up the code finds no text. The codec's EAbInflateError is not an EAbException, so it falls through the chain to (ecOther, 0), the same result as an unrelated runtime_error. I give the unsafe name its own code, UnsafeName = 39, which is currently free in the table. I add the text "Entry name leaves the target folder" for it, so the table grows from 146 to 147 entries. The exception then builds its message as the table text, ": " and the name. For inflate errors I would rather not make the codec depend on the archive error types. Instead AbConvertException gets a check right after the EAbException one that maps EAbInflateError to (ecArchive, InflateBlockError, 20). That means AbExcept's source has to include deflate/AbDfBase.h.

The header comment needs to list the new step in its place in the order. The tests should pin down several things: the table count of 147, the text for code 39, code 44 still being empty, and EAbUnsafeName("../x") carrying code 39 in the Base group with the message "Entry name leaves the target folder: ../x". They should also check that an EAbInflateError converts to (ecArchive, 20) while a generic codec failure still gives (ecOther, 0).